When a parameter-file line holds a '#' that is not in the first column, the diagnostics go wrong. If the line starts with indented '#' text, users get a confusing hint about words being read as arguments instead of being told that comments need '#' in the first column. The hint also appears when the fault lies before the '#', where it does not apply. Separately, errors found after the keyword lines have been read carry no file location. Hints should match where the fault actually is, and every error should name the parameter file.

Right now `comment_hint` scans the line for a '#' preceded by a space and always returns the "starts a comment only in the first column" text, whatever column the fault is in. So a fault at column 3, before a trailing " # note", still gets the '#' hint, which misleads. A line like "   # note" is also mis-described: the whole line is really an intended comment that was indented, not a keyword with trailing words. I'll pass the fault's column, which the diagnostic builder already computes with `token_start`. If the first non-blank character is a '#' past column 1 and the fault sits at or before it, the hint becomes simply "a comment needs '#' in the first column". The existing scan only fires for a '#' whose 1-based column is at or before the fault column. Lines of only blanks give no hint, nor does a '#' in column 1.

In `read_parameters`, faults raised after the keyword loop probably carry no place at all. A `PlaceScope` that yields a `Diag` naming `cfg.parfile` should cover the rest of the function. Tests should check both hint texts and that no hint appears for a fault before the '#'.